Our sources include each other by bare header name, such as "App.h" or "BuildConfig.h". That only works if every source folder is on the include path, which hides where a header lives and makes name clashes possible. Includes should name their location from the source root so the layout is explicit.

The About window source pulls in App.h, AppInfo.h, BuildConfig.h, AnchorLayout.h, ReadableColour.h, TextFit.h and UrlOpener.h by bare name. Those headers live in other folders: app/core, platform/common, platform/desktop and platform/widgets. Resolution probably relies on the build adding each folder as an include directory. I keep bare names only for headers that sit beside this file, Hourglass100x100.h and LinkLabel.h, so a local header reads differently from a cross-module one. I also keep the file's own header first. I re-sort the rest alphabetically by path, which moves the app/ and platform/ entries below the local ones.

This is one file in a sweep across the tree. WinTavimo, UpdateWindow, AppCommands, the updater sources and the tests all need the same rewrite. Tests reach shared fakes through tests/support/. After the sweep, the build's include directories probably need trimming to the source root, or stale bare includes will still compile. The real check is a clean build of both the self-update and the non-self-update configurations, plus the test targets, with only the root on the include path.